The main window, the frame model and the command table all address bars, buttons, fields and menu items by their objectName strings. A typo or a renamed control still compiles: it silently finds nothing, gates nothing, or updates nothing. The parent menu of a command is also found by guessing from string prefixes. Controls and fields should be named by a fixed, compiler-checked identity, so that a missing or misspelled control becomes a build error. Menu nesting should come from the control definitions themselves, not from name patterns.

Today the main window keeps `QHash<QString, ...>` maps for its menu actions, bar widgets, status-field widgets and toolbars. `runCommand` and `barWidget` take a name, and `barWidget` returns nullptr for any name it does not know. On load, the constructor walks each hash and applies the model's state per key. So which controls exist is whatever happens to have been inserted. The frame model does the same, with `hasControl`/`knownControls`. In the command table, `parentMenu` infers "Menü_Parameter" from `pageByMenuItem` and "Menü_KSM" from a prefix. None of this is checked until it fails at run time.

I want every control to be an enumerated `Ctl` and every field an `Fld`, with the kind and holder of each control taken from a shared definition. The window then holds fixed `std::array`s indexed by `indexOf`, with nullptr for controls of another kind. I prefer that to keeping the hashes with enum keys: the set is closed and small, and the arrays make the load loop a plain pass over `AllControls` and `AllFields`. The separate field-widget hash goes away here; the widget side of fields still needs a look. Separators become real entries with an action and an objectName, instead of being skipped.

The model, the command table, `buildMenus` and the callbacks all switch signatures together. Gating now climbs the holder chain for menu items, so a hidden or disabled outer menu also blocks its items. A test should check that an item under a disabled parameter menu or a hidden service menu is refused. It should also check that `barWidget` returns nullptr for a menu item.